When the status bar is too narrow for all of its texts, one long text, such as a table name with many fields, can squeeze the panels beside it down to a bare ellipsis. Short texts like "8 tables" then become unreadable. Every panel should keep at least the start of its text, and the message panels should keep some room too. A short status word, such as the one shown when a wait is broken off, should be able to carry a longer explanation in its tool tip.

Right now a StatusPanel's minimumSizeHint is only its margins plus the font height. Fitted panels use the Preferred size policy, so the layout can shrink any of them to the margins whenever the bar runs short. Non-fitted panels ignore their hints completely. The fix is to give the minimum hint a real floor. For a fitted panel the floor is a fixed number of average characters, LeastChars, or the width of the first line when that is less, so a short text never asks for more than it needs. Non-fitted panels use the Ignored policy and so never consult the hint. For them I set a minimum width directly, and I redo it on FontChange and StyleChange because the width depends on the font metrics. QueryStatusBar then gives its message panels a least width. I considered giving the long panel a maximum width instead, but that would cap it even when there is room to spare. A floor makes the layout take space from every fitted panel evenly. I am also trimming the right margin so the floors cost less room.

For the detail, I am adding a two-argument setText that stores an explanation. The one-argument setText clears it, so a stale note cannot outlive its text. The tool tip joins the whole text, if it was cut, with the detail. setPanelText has to compare the detail as well as the text. The test should run a 300-character text beside short ones and check three things: the short ones stay whole or keep at least LeastChars wide, the long one ends in an ellipsis with the full text in its tip, and a detail shows in the tip and then disappears with the next plain text.